The interpretation records built for a language cover only the double texts (readings for pairs of signs) that someone has written out by hand, so pairs without a written record get no text at all. Double texts should also be composed from the per-sign fragments kept for the base language and for the requested language, filling in the uncovered pairs. The fragment file must not be loaded as an ordinary interpretation family.

Right now `InterpretationRecords` reads every `.tsv` file in the base-language folder through `ReadInterpretationFolder`, then, for other languages, reads that language's folder and merges family by family. A pair of signs with no record in any family simply has no text. The other half of the work, composing doubles from fragments, lives in the new double-texts helper, which I'm including. What remains here is to feed it the fragment file for UK, plus the one for `language` when that differs from `kBaseLanguage`, and to put the result into the "doubles" family. If neither fragment file exists, I skip the call, so folders without fragments behave as before. I also need `ReadInterpretationFolder` to skip any file named `kDoubleFragmentFile`. Otherwise the fragments, which sit in the same folders as `.tsv` files, would be parsed as a family of their own.

I call the new helper right after reading the base folder and before the language merge. That way the later merge of the language's own "doubles" records runs over the composed ones, the same way it runs over base records. I'm relying on `AddComposedDoubles` to add only pairs that no written record covers. That needs a check, since at this point the language's own written doubles aren't merged in yet, and a composed entry could shadow or duplicate one. Tests should cover four cases: a base-only language gets composed doubles; a second language gets doubles built from both fragment files; a written double still wins over a composed one; and no fragment files means no change.